The race commands that are meant to act over open popups are registered by hand as action/button pairs in the main form. The list can drift from the buttons the timing panel actually has, and a pair can be mismatched. Each button should bring its own command, so every command button is covered.

Today RaceCommandsOverPopups takes a list of Command structs, each pairing a QAction with a plain QWidget button. TFormMain::connectCommands builds that list by hand for five pairs: timer, start, stop, reset and eliminate. The filter matches a key press against each enabled action's shortcuts. For a click outside the popup, it tests whether the click falls on the paired button while that button is visible. The weakness is that a CommandButton already holds the QAction it was built with, so the pairing exists twice. The hand-kept list can miss a button or pair the wrong action with it.

I'll give CommandButton a public command() accessor and have the filter take a list of CommandButton pointers. Both branches then read button->command(). The Command struct goes away, and the header forward-declares CommandButton in place of QWidget. The main form can pass m_timing->findChildren<CommandButton*>(). That probably picks up every command button the timing panel owns. I should check that it holds no CommandButton whose action shouldn't fire over popups. The hit test and the enabled and visible checks stay as they are. A test should open a popup and check two things: that a start shortcut or a click on bSTART triggers the action, and that a click inside the popup does not.